When memory runs out while a document is being opened, the fixed parts (content types, package relationships, workbook relationships) and the shared strings can end up unparsed. Today they are then treated as if they were empty, so the document opens looking damaged instead of failing. An open under memory pressure should fail with the no-memory status, while a part that is merely absent or unreadable still counts as empty. Separately, a closed or reset document should hold no leftover array storage, so allocation tracking comes back clean.

`add_fixed_parts` only registers the three fixed parts and reports no-memory if registration fails. Parsing happens later through `xlsx_part_load`. When that parse fails for lack of memory, `part->loaded` stays unset, and callers reading the root see nothing. Nothing in the open sequence tells an empty part apart from one that could not be allocated. `xlsx_sst_load` has the same blind spot: it walks the children of `xlsx_part_root(part)` without checking whether the part actually parsed.

I could check the root for null in every reader, but a null root also means an absent or unreadable part, which is legitimately empty. Instead I load each part the open sequence needs right away and test `part->loaded`. Loading is attempted in a fixed order (content types, package rels, workbook rels) and stops at the first failure. Absent parts still pass this check, which is what should happen. The shared strings loader gets the same load-then-check.

In `reset`, `dynarray_clear` probably keeps the backing storage. That means a closed document still owns blocks, which defeats leak accounting. I replace it with `dynarray_free` followed by `dynarray_init`, using the same element sizes and no destructor, because the elements are already freed by hand in the loops just before.

Tests should inject allocation failures during each of the three parses and during the shared strings parse, and expect `XLSX_ERR_NO_MEMORY`. A file missing its workbook rels should still open. After a reset, no blocks should remain outstanding.